If the engine's start finishes while a connection is still making its account and folder requests, the newly connected assistant can come up without the running engine's chat client. A new connection should always end up holding the running engine's client.

Today `conectar_api` reads `app.estado.motor.cliente()` under the slot's lock alone, before the requests run and before the assistant's lock is taken. As I understand the start path, a start that ends publishes its client under the assistant's lock to whatever assistant is current. So a start that ends during the requests hands its client to the assistant being replaced, and the new one carries the stale, empty read. Holding a lock across the requests is not an option, because commands that hold the assistant must keep running meanwhile. Instead I connect with no client and read the client after taking the assistant's lock. An engine published before that read is seen there. One published after it goes through the same lock and so reaches the new assistant.

This nests the slot's lock inside the assistant's, which breaks the documented rule that the two are never held together. I think it is acceptable. The slot's lock is brief and is only looked through. The other order is still forbidden: the slot's lock is never held while the assistant's is taken. Nothing waits for a start while it holds the assistant. Both header comments need to describe this exception. A test should let a start complete during the connection's requests and check that the new assistant's `ia` is set.